The firmware upgrade dialog registers its progress bar for the update worker through a small wrapper object. The wrapper only forwards position and range calls to the real control, so the registered target is that wrapper and not the control itself. I want the dialog to register its progress control directly, the same way the main view's transfer bar is being handled. That removes the duplicated forwarding glue, and it means anything reading the global sees the real widget.

Today the constructor builds a BarLink around m_progress and stores it in m_barLink. It then publishes that wrapper as g_pUpdateBar. BarLink just forwards SetPos, GetPos and GetRangeUpper to the CGradientProgressCtrl. The destructor clears g_pUpdateBar only when it still holds the wrapper. The view has an identical ProgressLink for the transfer popup, and that one is going away too. So I'll make both sides hand the control straight to their globals. That depends on CGradientProgressCtrl being usable as the ILinkProgress target, which I still need to confirm in its declaration. Keeping a shared adapter in one place would still leave an extra object whose only job is forwarding, and pointer checks would still be against the wrapper rather than the widget.

In the dialog, g_pUpdateBar becomes m_progress. BarLink and its unique_ptr member go, in the source and in the header. The destructor's guarded clear now compares against m_progress, and I keep that guard so a bar registered later by someone else is left alone. m_progress is a Qt child of the dialog, so it should still be alive while the destructor body runs, and the comparison stays valid. TipLink is unaffected. A test should check two things. While the dialog exists, g_pUpdateBar equals the dialog's progress control. After destruction it is null, unless another registration replaced it first.